When chart data carries a list of times, several chart types label the time axis poorly. Lines, TimeScatter, Radar, Polar and Columns charts can show raw ISO timestamps such as "…T00:00…" where a reader expects calendar forms like "Jan 2025". On polar and radar charts, the radial axis labels can also sit on top of the series' corner points and hide the data. Time labels should read as calendar dates on all of these chart types, and radial labels should stay clear of every plotted point. Both behaviours need regression tests.

The scene test fixture already has a `texts()` helper. It walks every item in the chart view's scene, keeps the visible `QGraphicsTextItem`s with non-empty text, and returns each text together with its scene polygon. The text is returned exactly as `toPlainText()` gives it. The category test, `CategoryLabelsAreWholeAndApart`, then does its own clean-up: it swaps U+2028 line separators and newlines for spaces so that a wrapped label matches the name it came from. That works for one test, but any new test comparing drawn text against an expected label would have to repeat the same step.

I want to check that a label such as "Jan 2025" is actually drawn, and a calendar label may be wrapped across lines just as category labels are. So I am moving the normalisation into `texts()`. Wrapped lines will then read as the text they came from for every caller. The category test can simply compare `text` against `c.names`. Its check for an ellipsis or "..." now runs on the normalised text. That stays correct, because swapping separators for spaces cannot create or remove those characters.

For input, I need a small builder that emits `<ChartData>` with a `<Times>` element and one series named S. It takes a start date, a count, and a month step. A step of zero means consecutive days. Each time is written as a UTC midnight `QDateTime` in ISO form, so the local time zone cannot move a date across a month boundary. The values vary a little so the series has real shape and visible corners. I will use two data sets. The first is 730 daily points from 2024-01-01, which spans about two years, so a label like "Jan 2025" is plausible on Lines and TimeScatter. The second is 12 monthly points from 2025-01-01, used for Radar, Polar and Columns, where "Mar 2025" should show up among the month labels.

Each case asserts two things. The expected label must appear among the drawn texts. The joined texts must not contain "T00:00", which catches any raw ISO string slipping through. For charts that turn out to be a `QPolarChart`, I add a further check. Radial labels are probably drawn as `QGraphicsSimpleTextItem`, so for each visible one I map its bounding rect to the scene. I then assert that no series point, mapped with `chart()->mapToPosition(p, series)`, falls inside that polygon. This pins down the overlap complaint directly, without assuming where the labels ought to go. The cast to `QXYSeries` assumes that polar charts here only hold XY series, which should be true for Radar and Polar.

This test alone will not pass. The code that builds these charts from `Times` still needs work so that each chart type formats times as calendar labels, whether on a date-time axis or a category axis, and so that radial labels are placed clear of the data. I still need to look at where the axes are created for each chart type. Columns probably goes through a category axis rather than a date-time one. Radar and Polar may share some placement logic.

There are a few edge cases to watch. One label in a two-year daily series depends on tick spacing, so I am asserting only a single year-boundary label rather than a full sequence. That keeps the test from breaking when the sizing changes. The overlap check uses odd-even containment on the mapped polygon. A point exactly on an edge may count either way, but a genuine overlap would still be caught.